The "expect nothing-left-open" check sometimes reports "takes keys unseen" for a bar that is behaving correctly. A bar is made key so the window server moves to its desktop. If another switch on the same display starts before that one finishes, the bar's desktop is no longer the one being switched to, and the check flags the bar, which stalls exploration runs. The check should excuse a bar while any switch on its own display is under way. A switch on another display should not excuse it. Long lines in the oracle file should also be wrapped to a narrower width.

Today, checkNothingLeftOpen looks at every panel of ours that is key but not drawn, while our process takes keys. It flags each one unless the panel is an ordinary window, or it is non-transient and onDesktopSwitchedTo finds a reason to excuse it. That helper looks up the panel's window in the world. It returns true only if some desktop flagged switchingTo is one of the desktops that window is on. So the excuse holds only for a switch to the bar's own desktop.

That is too narrow. A bar becomes key in order to pull the window server onto its desktop, and the user or the generator can start another switch on the same display while the first is still running. The later switch takes the first one's place. Now the desktop marked switchingTo is a different desktop on that display, and the bar is still key but not drawn. Nothing is wrong: the window server has not yet caught up with which window should be key. But the current test sees no switch to the bar's desktop and reports "takes keys unseen".

What I want is an excuse per display. For each display, I check two things. First, does the panel's window sit on any of that display's desktops? Second, is any desktop of that display switching? The excuse applies only when both are true for the same display. I will rename the helper to onDisplaySwitching so its name says this, update the one call site, and reword its comment to cover a switch that replaced the original one.

I considered widening it further, to "any switch anywhere is under way". I rejected that because it would hide a real fault: a bar on one display holding keys while an unrelated display switches. Keeping both conditions within the same display keeps that case flagged. Some cases stay as they are:
- If the world no longer knows the panel's window, the helper still returns false.
- Transient panels are still never excused, because the !isTransient guard at the call site is unchanged.
- A window that is on desktops of more than one display is excused if any one of those displays is switching.

While I am in this file, I will rewrap the long lines to a narrower width. That covers the applicationOfQueue signature, the badge-poll sum, the diffs.add calls in checkBarsShowWorld, the found assignment and the thrown OracleFailure in checkChoiceHolds, the shownWindows push_back, and the step registrations in addOracleSteps. These edits change layout only: no condition, message text or order of evaluation moves. I need to be careful with the lambda that lists a window's desktops inside the "chip on another desktop" message. It must still be called in place, still join with ", ", and still fall back to "none".

A test should build a scenario where a bar is made key to reach its desktop, and then a second switch to a different desktop starts on the same display before the first finishes. At that point "expect nothing-left-open" must pass. A second case should have a bar on one display holding keys while only some other display switches, and there the check must still report "takes keys unseen". A third should confirm that a transient panel holding keys unseen during a same-display switch is still flagged. The exploration generator changes alongside this, so that a chained retitle stops once the window no longer has the expected title. That is probably worth one exploration run as well, to confirm the two changes do not interfere.